The help window and the About box each keep their own private URL-opening hook, and each repeats the same code for centring on the primary screen. The help window tests install and clear the notifier and URL hooks by hand in SetUp and TearDown. That clearing is easy to forget, and a failed assertion should not leave a hook in place for the next test. Dialogs should share one URL-opening hook and one centring routine. Tests should get hooks that restore themselves.

Right now helpScrn2 and AboutScrn each hold a file-static `std::function` urlOpener with its own setUrlOpener. Both Layout() methods repeat the primaryScreen/availableGeometry centring block. AboutScrn also defines a private PaintCanvas. I'm moving the opener and the centring into a shared WindowKit, so there is one hook to set. A reusable Canvas control replaces PaintCanvas. While I'm in these files I'm giving the members a trailing underscore (myIndexCtnr_, myHTML_, hideBtn_, closeBtn_) to match htmlLeft_ and page_, which already use it.

In this fixture, SetUp installs Notifier::setHandler and helpScrn2::setUrlOpener, and TearDown resets them to empty. I'd rather the test not depend on TearDown for that. A ScopedHook member sets the hook at construction and clears it at destruction. It has to be declared after messages and opened, because its lambdas capture this and append to them. That ordering makes the hook be destroyed, and the hook cleared, before the lists go away. The About fixture needs the same treatment, with box moved after the hook. The tests should still check that help links land in opened and that notices land in messages, now through WindowKit's opener.